The seconds-sign sprite in the HUD panel currently shows two prime strokes squeezed into its upper left with a small "S" drawn underneath. The result looks cramped and muddled. It should show only the double-prime seconds mark, drawn larger and centred in the sprite, so it reads clearly at small size beside the time display.

At the moment PaintSecondsSign draws two 2.5-thick DrawLine strokes. The first runs from (4,2) to (2.5,9) and the second from (9,2) to (7.5,9). It then adds DrawText "S" at (6,10), scale 2, before the GradeBox gradient and the OutlineSprite pass. So the primes sit in a small top-left corner and the letter crowds the space below them. Once OutlineSprite traces every non-black pixel, the mark probably becomes a blob. A double prime is already the standard seconds symbol, so the "S" adds nothing, and dropping it frees room to make the primes bigger.

I'll remove the text and redraw the two strokes taller (y from 2 to 12), at thickness 3, starting at x 6 and 13. They keep the same backward slant. I'm leaving the gradient and outline calls as they are. The strokes need to stay inside the canvas with a pixel of margin so the outline isn't clipped, and that depends on the sprite's actual size, which I still need to confirm. A golden-image check of the painted sprite would pin down the new shape. While I'm in this file I'll also realign the PaintPanelLabel label array to match the formatter's column style. That change is cosmetic only.